The test sources don't match the project's automatic formatting style. Many assertions sit on single lines far past the column limit, especially the login-refusal checks that repeat the long Chinese "wrong password" message. Other test files have the same problem: lines that overrun, include blocks in the wrong order, and one-line functions spread over several lines. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. The test tree should be brought in line with the formatter, with no change to what any test checks.

In the login tests, RefusesWrongPasswordForeignGroupAndInjectedText is a run of EXPECT_EQ calls. Each one calls login with three string arguments and compares the result with QStringLiteral("refused: 密码有误，请重新输入！"), all on a single line. Only the SQL-quote case is already wrapped. ADatabaseFailureIsReportedWithoutIconInTheProgramsTitle also declares its const Outcome from Login(*env->session, …) on one overlong line. None of this is wrong behaviour. It is text the formatter would rewrite as soon as someone saves the file. The test files were probably written or edited by hand without being run through the formatter, which is why the drift shows up across several of them.

I don't want to hand-wrap these lines. I want the formatter's own output, applied to the whole test tree at once. In this file that moves each expected string onto a continuation line aligned with the first argument of EXPECT_EQ. The long Login declaration breaks after the equals sign and its initializer is indented on the next line. Elsewhere the same pass collapses ErrorOf into a one-line function and re-wraps the exec and EXPECT_THROW calls that hold long SQL. It breaks the table list in the Schema test and the LogRow vector differently, realigns a trailing comment in the password code-page test, and moves accounts/Password.h to the top of the includes in the Password test. Taking the tool's output as it is, rather than arguing line by line, is what keeps future diffs quiet.

The code suggests another route. The refusal text is repeated eleven times in one test, and the account-name tests already hoist their messages into constants such as kBadGroup and kBadAccount. A similar constant here would shorten every line and make most of the wrapping go away. I'm leaving that out on purpose. It changes the code rather than its layout, and mixing the two makes this pass harder to review as "formatting only". It can follow separately if it is wanted.

A few details need a look rather than trust. The strings are full of CJK characters, and the formatter's idea of a column may not match how wide they look in an editor, so some wrapped lines can look uneven. I accept its decision anyway. In the account-name test it splits the adjacent literals "\xF0\xA0\x80\x80" "组" across two lines. That is still one concatenated literal and the same bytes. The include reorder in the Password test puts its own header first. That should be harmless, but it could expose a header that relied on something included before it, so that file needs to compile cleanly.

Nothing outside the test sources has to change for this. If the formatter's configuration or a format check in the build is part of the same effort, those are the places that decide which of these layouts is right. I should confirm that the settings I run match whatever the check uses, so the two don't disagree afterwards.

No new test makes sense for pure layout. What has to hold is that every assertion compares the same values as before: the same login arguments, the same refusal text, the same Icon::None expectation, the same counts. The suite should pass against both database backends exactly as it did. A second formatter run over the tree should then leave every file untouched, which is the property this work is meant to secure.